Links with a title character that GBK lacks, such as an emoji, show in the history window as raw percent escapes like "%F0%9F%8E%AC". The stored history file has to stay GBK, so those escapes remain in the record. The history window should still show people the actual characters. Escapes that spell plain ASCII, such as "%2F", should appear exactly as the link wrote them.

Today the text path only has ToQString, which turns GBK bytes into a QString as they are. A title that keeps escapes for characters GBK cannot hold therefore reaches the screen as "%xx" runs. Decoding those runs when the record is saved is not an option, because the file must stay GBK. So I want a display-only companion, ToQStringShowingCharacters, that runs ToQString first and then rewrites each maximal run of "%" plus two hex digits. I check for hex only below 0x80 before calling std::isxdigit, so non-ASCII QChars never reach it. Each run goes through QByteArray::fromPercentEncoding and a stateless UTF-8 QStringDecoder.

A run is replaced only if it decodes without error and every character it yields is non-ASCII and not a control character. Otherwise the original escapes stay. This leaves "%2F", "%20" and malformed byte sequences exactly as written, and a truncated UTF-8 sequence fails the error check. A lone "%" or "%Z1" passes through character by character. The header needs a comment saying this is for display only. The history window probably has to call the new function, and that still needs a look. Tests should pin that an emoji escape run shows as the emoji, while "%2F" and invalid runs stay unchanged.